Reading the memo pages' text is slow. Each read takes toPlainText().toStdString() from every open editor and then scans the result separately to find what code page 932 cannot hold. So a large page gets copied, converted twice and walked once more before it can be synchronised or saved. Reading should take one pass over the editor's text and give the same UTF-8 and the same first-unrepresentable report as before. That includes separators, no-break spaces and emoji. Text with a lone surrogate should still come out exactly as Qt's own conversion gives it. The Shift_JIS check itself should also be faster on kana and kanji.

At present the body reader calls editors_[page]->toPlainText().toStdString() for every live editor. That path copies the document's raw text to replace the separators, then converts it to a QByteArray, then copies that into a std::string. After this, FirstUnrepresentable walks the UTF-8 again. For each character outside the ASCII runs it decodes and calls Cp932CodeOf and Cp932Alias, and those lookups touch pages of the kanji tables. My plan is to read document()->toRawText() once and convert it with a new text-layer function, AppendUtf16AsUtf8. That function checks each character against a precomputed 64K-bit set, Cp932Bits, as it converts. I am not patching around toPlainText, because that copy and the QByteArray copy are the cost I want to remove.

The bit set is 8 KB, built lazily from Cp932CodeOf plus the seven alias characters, so it probably stays in the first-level cache. FirstUnrepresentable can use the same bits. It gets a fast loop over well-formed three-byte sequences, which covers kana, kanji and full-width forms. That loop must break out on overlong forms (cp < 0x800) and on surrogates so that the general path still reports them as before. It must also require i + 3 <= size so a truncated tail is never read past the end. Anything above U+FFFF is never representable.

Plain mode has to reproduce what toPlainText does. U+2029, U+2028, U+FDD0 and U+FDD1 become "\n", and U+00A0 becomes a space. The default mode leaves all of them as they are. A lone surrogate, high or low and anywhere in the text, has no UTF-8 form. In that case the function returns false, leaves utf8 unchanged and resets the report. The caller then falls back to toPlainText().toStdString() so that Qt decides what stands in for it. The report is reset at the start so a stale value never leaks out. Output goes into a thread_local buffer sized at three bytes per UTF-16 unit and is appended once. I need to be sure a short text after a long one does not carry the leftover tail. A very large text should still work, and a second call with it should too, even if the buffer is released past some size.

Around this, the header gains Utf16Breaks and the declaration. The view switches to SetCheckedBodyReader and returns a MemoBook::CheckedBody. For stored bodies it still calls FirstUnrepresentable. MemoBook needs to accept the checked reader and use the report it is given instead of recomputing it. That side needs a look.

For tests, every BMP code point except U+0000 and the surrogates, placed between Japanese text, must convert to its exact UTF-8. The report must equal FirstUnrepresentable of that UTF-8, which ties the two checks together. A surrogate pair must come out as the emoji, and the report must name the first bad character. Lone surrogates in each position must return false with nothing appended. The separator mapping should be checked in both modes. Buffer reuse should be checked with a long text followed by short and empty ones, and with a huge text converted twice.

FirstUnrepresentable should also get cases for an overlong and a surrogate three-byte form, mid-text and at the end, plus a truncated trailing sequence. At the view level, a test should check that the list receives exactly toPlainText's output after a Shift+Return line separator and a no-break space. It should also check that a page holding a lone surrogate gets Qt's conversion.